The tool can list cameras, handle their calibration, stream the IMU and reach the USB controller, but it cannot save what the cameras see. Users want to write stereo frames to PNG files and record frames plus IMU samples as a EuRoC-style dataset for a chosen duration. Ctrl-C or SIGTERM must end either cleanly, so the files already written stay complete.

Two commands, capture and record, need the same handling of SIGINT and SIGTERM. Each must stop between steps, or while it waits on the device, instead of dying halfway through a file. The header comment for the device-watch command already promises to run until one of those signals, so the shared support header is the right home for one helper both new commands can use. A flag set from a handler cannot wake a wait that is already blocked. So I block the two signals for the life of a StopSignals object and read them through a signalfd, created non-blocking and close-on-exec. A command can then poll its work and the stop descriptor together, or call take() between frames, which returns 0 when no signal is waiting. If a background job of a script inherited an ignored SIGINT, the signal would be discarded before it could be read. The constructor therefore first restores the default action, which never runs while the signal is blocked. The destructor closes the descriptor and puts back the earlier mask.

If sigprocmask or signalfd fails, fd() returns -1 and take() returns 0, so callers must still work without a stop descriptor. Capture and record share --size and --fps, so capture_options_from turns FrameOptions into StereoCaptureOptions and reports a malformed value as a usage error. time_source_name gives the frame clock a printable name. Tests should check that a malformed size or fps is rejected, that take() returns the signal number after a raise and 0 with nothing pending, and that the old mask is back once the object is gone.